Text can only be drawn level today. The Font interface offers a single draw, which places one line by its top-left corner. Callers that need a line at an angle have no way to ask for it: rotated labels, dimension text, and text entities with a rotation. They either draw it flat, which is wrong, or do without. The font implementation should draw a line turned counter-clockwise by a given angle about the left end of its baseline. It should blend inside a clip rectangle, as level text does, and stay crisp at any angle.

The FreeType-backed FontImpl draws a line by walking its characters. For each one it picks a candidate face that has the glyph and blends a prepared glyph into the bitmap, moving x along by g.advance. That path is inherently horizontal. Its glyphs are also probably cached or may come from embedded bitmap strikes, and a strike cannot be rotated. So turned text needs its own path that renders each glyph from its outline through a transform.

I will implement the new pure virtual drawTurned in FontImpl. I build an FT_Matrix from cos and sin of the angle in 16.16 fixed point and set it on the face with FT_Set_Transform. Then I load with FT_LOAD_NO_BITMAP and render normally. The face is shared with level text, so I must reset the transform right after loading and rendering, and that must happen even when the load fails. I track the pen in doubles with y up, as FreeType counts it. The pen advances by the transformed advance.x and advance.y in 26.6 units. Each glyph's bitmap then lands at baseline.x plus the rounded penX plus bitmap_left, and baseline.y minus the rounded penY minus bitmap_top. Characters with no candidate, and glyphs that fail to load, are skipped and do not advance the pen. Every pixel is checked against the clip intersected with the target bounds, and zero alpha is skipped.

Tests should pin down a few things. At zero radians the output should land where level drawing would. At ninety degrees the ink should run upward from the baseline point. Pixels outside the clip must stay untouched. After a turned draw, a later level draw must be unaffected, which proves the shared face was restored.